At test startup, the locale codec is set by asking Qt 5 for a codec named "System", but Qt 5 has no codec by that name. The call probably hands back null without saying so. The tests should run with the system's locale codec, explicitly and on purpose, and the comments should state the real behaviour.

The test main in Kestrel's suite creates the QApplication and then calls QTextCodec::setCodecForLocale(QTextCodec::codecForName("System")). Qt 5 has no codec registered as "System", so codecForName probably returns null, and the call only works by accident. Passing null makes Qt restore the codec it derives from the locale. The nearby comments also need fixing. They say Qt 5 keeps only the locale codec setting, which is true, but they do not explain why the line is there. The application-name comment is also worded loosely.

The plan is to pass nullptr directly. That states the real mechanism, resetting to the locale-derived codec, instead of relying on a name lookup that fails. I considered dropping the call altogether. I prefer keeping it, because it makes the locale codec explicit even if earlier setup changed it. The comment should say that C strings and tr() have no codec setting in Qt 5 and are UTF-8, like the sources. The setApplicationName("Kestrel") call stays, with a clearer comment saying it matches the executable-derived name the program gets. A test could check that QTextCodec::codecForLocale() is not null and equals the system default.